Decoding a JPEG trusts whatever size the header claims. A file of a few hundred octets can declare a picture of up to 65500 x 65500 pixels. The decoder then tries to allocate a frame of many gigabytes for it. If that allocation fails, the result is a null image, and the decoder still writes scanlines into it. Such a picture should be refused with a readable message, before any decoding starts. The same goes for a frame that cannot be allocated. The program must not exhaust memory or write through a null buffer.

Today Decode reads the header and sets the output colour space to RGBX. It calls jpeg_start_decompress and builds a QImage of output_width by output_height in Format_RGBX8888. Then it loops, passing image.scanLine rows to jpeg_read_scanlines. Nothing bounds the dimensions. Nothing checks that the QImage was actually allocated, so a failed allocation leaves a null image whose scan lines are then written. The error path only carries libjpeg's own message in errors.Message.

I'll put a ceiling on the pixel count and check it right after jpeg_read_header, before jpeg_start_decompress commits to anything. I compute width times height in uint64_t so the product cannot wrap. The limit is 4096 by 4096, which is far beyond any front panel and caps a four-octet-per-pixel frame at 64 MB. A plain cap on pixels is simpler than per-axis limits, and it bounds the frame just as well. On refusal I write our own message into errors.Message with snprintf, giving the width, height and the limit. I call jpeg_destroy_decompress and return false, so the caller reports it the same way as a library error. The comment on Decode should say the message may be ours.

Separately, after constructing the QImage I check isNull. If it is null I write a "no memory" message, destroy the decompressor and return false. This covers any allocation failure below the cap. A test should feed a tiny JPEG whose header claims more than the cap. It should expect false and the pixel message, not a crash or a large allocation. A picture exactly at the cap should still decode.